Long lines in the body are cut into pieces of 1,000 characters, which puts a visible break on screen about once per thousand characters. The pieces should be longer so these breaks are rarer. Typing into a long line and showing a very long line must stay quick.

The piece length in the body-pieces header is going up from 1,000 to 4,000 characters. The header comment will record the cost measured with the benchmarks in bench/: a key typed into a long line costs 3.5 to 4 ms, and showing a megabyte line costs 12 to 14 ms. Because Qt lays out a whole piece again on every keystroke, every other per-piece cost now counts too. That includes breakNear, which picks where to cut a piece. It searches back from pieceLength over a stretch of kStretch characters, but never further back than `earliest`. It also looks kContext characters to either side, so the break rules can see a few neighbours.

With 256 characters per cut, the search adds up across a megabyte line. I will cut kStretch to 64. That is still enough to reach a clause boundary, and it is cheap across the whole body. kContext stays at 8. I am not scaling kStretch with the piece length, even though a longer search could find a better break.

One edge case stays as it is. Latin without blanks still has no opportunity, so breakNear returns 0. A test should check three things. A blank within 64 characters before the limit is chosen, and the latest of the best if there are several. A blank further back than that is not chosen. And `earliest` is still respected.